Several actor test files each carry their own copy of the same small helpers: a shared log type, a comma-join function, and a millisecond sleep coroutine. The copies risk drifting apart and clutter every test file. The tests should share one definition of each helper, kept alongside the existing test runner in the testing namespace.

Right now the mailbox, supervisor and lifecycle tests each declare a local `Log` alias for a shared pointer to a vector of strings and define their own `joined`. The mailbox and sync-actor tests also each define `sleep_ms`, which builds a `steady_timer` on the current coroutine's executor and awaits it. These are identical copies in anonymous namespaces. The shared test header already holds `run_until_done` in `qx::actor::testing`, and the tests already pull `run` and `yield` from there. So the natural home is that header. I'm not creating a new helper file.

I'll add `Log`, an inline `joined`, and an inline `sleep_ms` to the header. They must be inline because the header is included from several translation units. The header then needs the steady_timer, chrono, memory, string and vector includes. Each test file drops its copy and adds using-declarations for the helpers it uses. The behaviour must stay identical: "a,b,c" joining with no leading comma, and an empty list giving an empty string. The existing expectations such as "hold,begin 2,end 2" keep checking that.